Saving user preferences can lose data. The preferences endpoint reads the user's stored overrides, applies the submitted patch in memory, and writes the whole object back. When two saves for the same user overlap, one can overwrite the other's keys without notice. We want a patch to be merged into what is actually stored at the moment of writing, so that concurrent updates to different keys both survive. A null value should still remove its key.

Right now put_preferences calls store_.user_overrides to read the current overrides. It loops over the patch, erasing keys whose value is null and assigning the rest, then calls set_user_overrides. That method runs an INSERT … ON CONFLICT upsert that replaces the whole overrides column. The read and the write run on separate connection acquisitions with nothing tying them together. Two requests can therefore read the same base, and the second write drops the first one's changes. Making the caller smarter cannot close that gap. The read-modify-write has to happen inside the Store, on one connection, within one Transaction.

I'll replace set_user_overrides with a merging method that acquires a connection, opens a Transaction, selects the current overrides, and applies the same null-erases, otherwise-assign rule. If there is no row, it starts from an empty object, and a malformed column falls back to empty through parse_json_column. It then upserts and commits, and returns the merged object. The caller still needs that object, and the subsequent publish_update call stays as it is. The header declaration changes as well, and any other callers of set_user_overrides need a look.

Whether the transaction really serializes concurrent writers depends on how Transaction begins. For example, SQLite's deferred mode can surface a busy or upgrade error instead of blocking, so this is worth checking. Tests should pin down the null removal, the merge over existing keys, a first write for a new user, and two interleaved patches on different keys both persisting.